When a transactions file is imported, a currency cell is recognised only if it is exactly an ISO code. Anything else, such as "cad", " CAD", "€" or "US$", is silently booked in the default currency. Cells should be read the way a person reads them, and a cell that names several currencies or none should refuse the file with a clear message, rather than misbook money.

Today `knownCurrency` looks the cell text up in `Currency::allCurrenciesByCode()` exactly as written. On a miss it falls through to `m_configuration.defaultCurrencyCode`. So a lowercase code, a padded code, a full-width code or a plain currency sign lands in the wrong currency with no warning. Trimming and upper-casing in the importer would fix only some of these. It would not handle signs, which depend on the locale: "$ US" in fr_CA, or "C$". The number formatter already holds the locale and the ICU currency data, so I give `DecimalNumberFormatter` a `currenciesNamedBy` that returns every ISO code the text names. It compares texts with case, compatibility forms, spaces and invisible format characters folded away. For the refusal message I add a `currencyTitle` that gives the plural name and the code, such as "euros (EUR)".

Past currencies can come back from the locale data, so the importer drops codes that `Currency::byCode` does not know. Only a cell with nothing but blanks or format characters takes the default. A shared sign like "$", "£" or "C$" must be refused and list a few of its candidates. Text that names nothing, such as "XYZ", "CADD" or "5", must be refused as not understood. Tests should cover a table of cells across en_US, fr_CA, de_DE and ja_JP.